Tests that need a store backed by a fake or failing keyring currently have to swap the keyring for the whole process through a scoped global override, then remember to restore it in teardown. That is fragile and couples unrelated tests through shared state. I want each AppStore to be handed the keyring it uses, so tests can pass their own in-memory or fault-injecting keyring directly, while production code keeps using the system keyring by default.

Right now AppStore takes only a parent and reaches its secrets through whatever keychain backend is globally installed. The keychain-failure tests set that up with a ScopedKeychainBackend held in an optional guard, emplaced in SetUp and reset in TearDown. The connection-screen tests that need the real system keyring do the same with a unique_ptr guard. Every other test that builds a plain AppStore silently depends on whatever override happens to be active, which is hidden coupling between fixtures.

I'll add a second constructor that takes a KeychainBackend reference and stores a Keychain member built from it. The existing parent-only constructor delegates to it with systemKeychainBackend(), so production call sites don't change. I'd rather inject at construction than keep the scoped global, because the store's lifetime then bounds the keyring's use. The catch is that the keyring must outlive the store, and I'll say so in the header comment. The Keychain member sits after shared_ and activeConnectionID_, which matches the initializer order.

Next, every test that builds an AppStore has to pass a keyring explicitly. The store tests and the screenshot tests get keyring() from their fixture, which is probably a per-fixture in-memory backend that still needs a look. The failure tests pass keyring_. The no-bus screen test passes systemKeychainBackend() directly and drops its guard. The failure tests still have to pin down find counts and item sets on the injected backend, which proves the store actually uses the keyring it was given.